The JSON listing of notes is written from the note rows on every query. With a large index that repeats the same per-note work each time. The listing should come from summaries the index keeps already written. Its text must stay identical to serializing the structured query's results. That includes the order of notes that tie on time and on title ignoring case, even after notes are rewritten.

Today query_notes_json builds its array text straight from the rows, while query_notes returns structured summaries. I want each note's summary kept as JSON text in a new note_summaries table, written when the note row is written. The listing then only joins those texts. The table is keyed by note, the rowid of the note's row in notes, and keeps favorite, updated_at and title beside the text so the kept rows can be ordered. Because an upsert keeps that rowid, a rewritten note keeps its place. I bump kIndexFormat from 6 to 7 so the next start rebuilds and fills the table. The dump used for consistency checks must also cover the table, so a stale or orphaned summary shows up. The summary text has to be exactly what a read of the row would give.

The risk is ordering. Where times and titles are equal without regard to case, probably only the notes' order separates them, and the joined output must break those ties the way the statement does. The test should write titles that differ only in case, plus a non-ASCII variant and a distinct title. It should use two timestamps and mix favorites, subjects and tags, then rewrite every fourth row with another title. Then, across empty, text, tag and subject queries, it should check that the joined JSON equals serializing query_notes, dumped with error replacement and without ASCII escaping.